The render phase that interpolation relies on comes from the host scheduler's clock, which only ticks in whole milliseconds. That coarseness makes camera motion uneven. I want a phase finer than a millisecond whenever the host clock tracks the performance counter reliably. When it does not, the host's own phase should still be used. The frame pacing also needs to know when the host's next step is due. I also want visibility into how often refinement applies and why it falls back.

Today RenderPhase reads due time, unit and rate from the running scheduler. It calls the host's scheduler clock for a millisecond reading and hands everything to ComputeRenderPhase. The resulting alpha can only move in millisecond steps. To get below that, I read the performance counter just before and just after calling the host clock. That brackets where its millisecond edges fall. A refiner kept in the frame state learns the host clock's relation to the counter from those readings. Only the header side is shown here, so its internals need their own look. When either counter read fails or the frequency is unset, I fall back to ComputeRenderPhase, so nothing gets worse than today.

This header gains NextStepDueSeconds, which maps the scheduler's due millisecond onto counter seconds. It returns false until the relation is trusted, and pacing can use it to place waits around the next step. It also gains RenderPhaseRefineCounters, which exposes refined frames and fallbacks by reason (learning, coarse, paused, jumped, drifted) for a debug log line. I pull the scheduler lookup into a helper so both readers share it. Tests should pin down the fallback paths. Swap-runtime tests now configure the frame clock and reset it in teardown, since pacing depends on it.